The neutrality tests dialog opens too tall for the main window's first size. Its tests box stacks the check boxes in six rows of up to three columns. With the datasets, region and other boxes above and below it, some controls on the Analyse page are squeezed below the height their text needs or cut off at the dialog's bottom edge. Every test option should show whole when the dialog first opens, without the user having to resize it. Every other analysis and tool dialog should likewise show each of its controls whole.

Today the constructor fills the tests grid in six rows. Tajima's D spans row 0 across three columns. The three Fu and Li boxes sit in row 1, and Wall's B, Wall's Q and ZnS in row 2. AddFrequencyTests then puts Fu's Fs and R2 in row 3, with R2 spanning two columns, and Fay & Wu's H and Zeng's E in row 4. The McDonald–Kreitman box comes last, in row 5, spanning three columns. The dialog is already crowded with the shared boxes from the base dialog, so all those rows make the page taller than the first window size allows. The layout then shrinks widgets or pushes them past the edge.

The grid is wide and short on content, so the cheapest way to recover height is to use a fourth column. That fits the same twelve check boxes into three rows. Row 0 holds Tajima's D and the three Fu and Li tests. Row 1 holds Wall's B, Wall's Q, ZnS and Fu's Fs. Row 2 holds R2, Fay & Wu's H, Zeng's E and MK. No box keeps a span. I considered putting the tests in a scroll area or raising the default dialog size. Both leave the dialog awkward at the first window size. Wrapping into four columns keeps everything visible, and the labels are short enough to sit side by side. I will add a comment saying why the grid has four columns, so nobody folds it back. I still need to check that MK in the last cell does not collide with anything else AddFrequencyTests or later code places in the grid.

Height is also lost in the base dialog. The bootstrap group box takes its own row on the Analyse page even though most dialogs hide it. So I will make it a flat, borderless child of the datasets box, added to that box's layout, so it shares the datasets row where it is shown. I will also clear up some line wrapping there while I am at it.

A test should open every Analyse menu item, plus the filter sites, subsamples and bootstrap tools, at the main window's first size. On each page, every visible button, spin box, line edit or combo box must lie inside the dialog's rect and be at least its minimum size hint. "..." buttons are narrow by design, so for them it is enough that their text fits.